When a card opens and its stored background picture exists but can't be used (cut, damaged, too big, too complex), a random page silently takes its place. The adult is never told why. That refusal should be reported alongside the refused line pictures in the card-opening messages.

Today LoadBase returns void. When the stored background exists but LeggiImmagineBase gives back an error, the board falls back to a random page from the drawings folder. The card keeps naming the file, and the reason in letta.rifiuto is dropped. Meanwhile CaricamentoScheda already gathers refused line pictures into rifutate, each with its reason, so the background's refusal is simply lost at the boundary. I'll have LoadBase return the RifiutoImmagine from the read. It returns Nessuno when the file is missing or reads fine, so a missing background still stays quiet, as before. The fallback behaviour itself does not change.

In SchedaCarica I'll pass that result to a new public CaricamentoScheda method. This method holds the dedup-and-skip-Nessuno logic that CaricaRighe now inlines, so both paths share it. Having the board emit its own message instead would split the report in two. The header needs the rifiutoimmagine include for the return type.

Tests should pin down several cases. A missing file and a valid file return Nessuno, and the oversized PNG returns TroppoGrande. Each refused-format case maps to its reason, with a cut PNG counting as Danneggiata, not Troncata. Adding the same refusal twice is listed once, and a Nessuno refusal adds nothing.